Restoring a ChunkPipeline from a saved state reports malformed entries in a misleading way. If an entry is a tuple of the wrong length, or its name is not a string, or its arguments are not a tuple, the error says "item N is tuple, expected …", which reads as if being a tuple were the mistake. The message should state the expected shape and point at the bad item without naming its type. It should also cost nothing when the item is well-formed.

In apply_pipeline_state, each item is first checked to be a 2-tuple. Then its first element must be a str and its second a tuple. Before any check runs, the loop builds a `where` string of the form "item i is <type name>, expected <kShape>", calling py_type_name on every entry, even valid ones. That string serves both failure branches. For a non-tuple the type name helps, but for a 3-tuple or a ("name", [args]) pair it says "tuple", which is exactly the type that was asked for. The real problem is the length or the contents, so the message points the wrong way.

I'll drop the type name and use one fixed wording for both branches: "expected <kShape>, item i is not such a pair". I'll put it in a small local lambda so the string is only built when we actually raise. I keep a single message instead of a separate one for each case, because kShape already describes the whole expected structure. This relies on raise_type_error always throwing, so that PyTuple_GetItem is never reached on a bad item; that is probably already true, but I should confirm it. Tests should cover a non-tuple item, a 3-tuple, a pair with a non-str name, and a pair with list arguments. Each should raise TypeError with the new text and the right index, and a valid state should still apply. Any existing tests that match the old wording need updating.